When Generate in the SMTP (and MMS) setup dialog stops because the core check finds a problem with a typed value, the message appears but the cursor stays wherever it was. The user then has to hunt for the box that is wrong. Generate should put the focus in the offending text box with its contents selected, as it already does when a field cannot be read. Problems that concern no particular box should still just show the message. The file written, its name, the profile buttons and the dialog's first appearance must stay as they are.

Today the SMTP constructor runs a long hand-written sequence: buildLayout, bindValues, applyCatalogue, showMode, naming the Folder box, alignFrames, offerProfile with a lambda around BuildSmtpFile, then finishSetup("smtp.dat"). onGenerate repeats "smtp.dat" and hands generate a check that returns only an optional Message. The base generate reports that message and returns. Nothing connects the problem to a box. kTextFields maps control ids to member pointers of SmtpSettings, so it says which member a box fills but not which box a core problem is about.

The root cause is that the core check speaks in messages, not in fields. I'll have CheckSmtpGenerate report a problem tagged with an SmtpText value and key kTextFields by SmtpText instead of member pointers. The base class can then keep the text boxes indexed by that enum, and inTextBox turns the core problem into a GenerateProblem that carries the QLineEdit. I could keep member pointers and have the core name the member it objects to, but pointer-to-member is awkward as a core-side identifier, can't index an array, and ties the core to the settings struct's layout. An enum is plain and shared by both sides. generate then focuses the field and calls selectAll when one is named. fieldlessProblem covers checks that name no field.

I'm using the same pass to remove the duplication, since the MMS dialog repeats the same sequence. A single setUp in the base class takes the catalogue, whether to name the Folder box, the profile kind and the file name. Dialogs override showFirstState and buildFile instead of passing lambdas, so the file name lives in one place and generate no longer takes it. Order matters. showFirstState has to run after captions are applied and before connectHandlers, so setting the initial mode doesn't fire edit handlers. folderPicked now reads fileName_, which is set before connectHandlers, so it still can't act too early. One hazard is that textBoxes_.at throws if a text enum value was never bound. The binding step has to register every SmtpText and MmsText, and I need to check bindValues and the header for that. Every caller of the old generate, offerProfile and finishSetup also needs updating.

Tests should cover these cases. A Generate with a bad value such as the recipient or port leaves focus in that exact box, with its text selected, and writes nothing. A fieldless problem still reports and writes nothing. A clean Generate still writes smtp.dat (setup.dat for MMS) with the family's success message. The Folder box is still named "Folder". Profile Save still produces the same bytes as Generate.